A channel's stream output can be set up, but the running station gives no view of it. The channel page does not say whether the stream is sending or why it was refused at the start. Stream settings changed in the parameters dialog also do nothing until the next start. Operators want to see the stream's state and have confirmed changes take effect at once, for the affected channel only.

StationServices is how the window reaches the running station: overlay calls, the status service, and the painter for each channel's stream graphics. Nothing in it lets the window ask how a channel's stream is doing, or hand it new stream settings. I am adding two optional callbacks. streamState(channel) returns a StreamState and is polled each second on the interface thread, so its comment must say it answers from what it already holds and never waits on the stream. applyStreamSettings(channel, settings) rebuilds that channel's stream. When either is absent, the behaviour degrades plainly: no stream line, or the new settings wait for the next start. A refused channel still shows why it was refused.

The form snapshots each channel's Stream and StreamRefused before the dialog opens. After confirmation it calls applyStreamSettings only for channels whose settings changed. The tests check three things: exactly one call with the right channel and values, no call when nothing changed, and no call when the dialog refuses the values.